The box-breakdown dialogs (exonerated, non-taxable, losses, imputed rent) are tied to the concrete declaration form. Each one carries its own hand-picked list of form calculations to run after Aceptar. The dialogs should work through a narrower declaration interface, and the form itself should decide which calculations follow a box. That way the lists cannot drift out of step with the form's own rules.

Today each Desglose holds a QList of a Calculo enum: C200 and C518 for Exoneradas, C201 and C518 for Inafectas, and C115, C513, C528 and C515 for Perdidas. DesgloseCasilla::Calcula switches over that list and calls Frm0782's Calcular methods one by one. It also reaches into TxtValor boxes to read text, write text and call FijaLimite. This couples the annex dialog to Frm0782's widgets and duplicates knowledge the calculation object already has. I'll replace the list with a single recalcula flag. Calcula will call Recalcula(casilla) on the form, going through a DeclaracionParaAnexos interface that also offers Lee and Escribe, the latter with an optional limit.

The risk is in the order of calculations. On Calculo0782, boxes 200 and 201 need their own calculation followed by 518. That matches the current lists, so I'll special-case them. Other boxes use the form's per-box row of routines, which probably covers Perdidas' 115/513/528/515 chain, but I still need to confirm that row and its order. Ficta has no list and stays at false. Tests should check that Aceptar on each dialog ends with the same totals in boxes 518 and 115 as before, and that box 200 still gets the 15 limit.